The secondary windows (the special-stable "Multi." window, the removal dialog, the watch list, the horse finder) depend on the concrete main finder window class. They should depend only on a narrower main-window view, so they no longer need the full window implementation, and so the shared small-window helpers can live outside the shell layer.

Today SpecialStableWindow takes a shell::MainFinderWindow by reference, both in its constructor and in the static cmdspecial_Click. It keeps that reference as mainWindow_ and passes the window straight to QWidget as the parent. The other secondary windows do the same. So every one of them pulls in main_finder_window.h and is tied to the whole main window class. The helpers they use, such as twipsFont, addChild, closeOnEscape and connectTextBoxes, sit under shell even though they are generic.

I'll swap the forward declaration and the signatures to shell::MainWindowView. In the .cpp files the parent becomes mainWindow.widget(), because a view is not itself a QWidget. The helper calls move to the base namespace, and their includes move with them. RemoveDataWindow, WatchListWindow and HorseFinderWindow need the same treatment, including GridView, which now lives in base.

Callers that build these windows, and the main window that implements the view, still need a look. A test should pin down three things: each window is still parented to the main widget, it is reused when already open, and it closes on Escape.